With textures switched off in the settings, the volcano's flying rocks are still drawn with the dirt texture, while everything else becomes plain coloured. Also, when the scene varies itself, an open settings dialog keeps showing stale values until it is reopened. Both should follow the current settings.

Right now drawRocks always enables GL_TEXTURE_2D and binds dirtTexture if it exists, without looking at gApp->prefs->textures. So the rocks ignore the textures preference. Scene objects already skip texturing when prefs.textures is zero, and their tests check that turning it off leaves GL_TEXTURE_2D as it was. I want the rocks to match: compute one flag from both the pref and whether dirtTexture exists, and enable, bind and disable texturing only under that flag. That also fixes a smaller oddity. Today texturing gets enabled even with no texture bound. Depth testing stays as it is. A test should draw rocks with textures off and check that GL_TEXTURE_2D's prior state survives.

Separately, varyScene changes prefs such as groundHeight and universe behind the dialogs' back. The app context is gaining a settingsChanged hook that asks an open dialog page to rebuild. I call it after the picks, guarded for null, since it may not be wired yet.